The category dialogs (the editor, new-category, transfer and breakdown forms) each set their object name, title, app icon and fixed twip size by hand, in four lines copied from form to form. They also pull helpers from a local windowkit header under the catwin namespace. The rest of the app now keeps its shared window and control helpers in the app library. These forms should use that shared code so that window setup, picture buttons, sunken panels and title-picture placement behave the same as everywhere else. Nothing a user sees should change.

Right now frmEditor's constructor calls setObjectName, setWindowTitle and setWindowIcon with the ":/pictures/appicon.svg" resource, then setFixedSize with twips::toPx on WindowWidth and WindowHeight. frmCatAdd, frmXFer and frmResource open with the same four lines. Each form includes a local "windowkit.h" and does `using namespace catwin`. Buttons come from commandButton, the title picture is placed in Form_Load by placeTitlePicture, and bordered frames come from panel(this, name) with no style given. frmEntry's Command6_Click also calls catwin::copyBanner to copy the main window's banner into the editor.

The shared helpers now live in the app library, split across app/windowkit.h, app/controls.h and app/picturebox.h under the windowkit namespace. I'll switch each form to those headers and the new namespace. The object-name, title and icon lines collapse into one setUpWindow(this, name, title) call, and the size line becomes fixSize(this, WindowWidth, WindowHeight), which takes twips as the old code did. commandButton becomes pictureButton with the same name, image key and tooltip. placeTitlePicture becomes keepAtRightEdgePixelGap, which describes what it actually does. The copyBanner call in frmEntry just moves to windowkit::copyBanner.

The shared panel helper takes its frame shadow explicitly. In frmCatAdd, frmXFer and frmResource I'll pass QFrame::Sunken so the frames keep their current look; I should confirm that the old panel() default really was sunken. frmEditor doesn't call panel in the parts I'm touching, so it needs no change there. Because the forms used QLabel and QPushButton members through the old header's transitive includes, I'll add <QLabel> and <QPushButton> to each form explicitly rather than rely on the new headers. I'm keeping the twips constants and the place() geometry as they are, since the layout shouldn't move at all.

Once nothing includes the local header, it can probably go; I need to grep for remaining catwin uses first. A test should build each of these dialogs and check three things. First, the objectName and windowTitle strings match the old literals. Second, the fixed size equals twips::toPx of the window constants. Third, the buttons are still named Command10, Command21 and so on with their tooltips. After Form_Load, the title picture should still sit where placeTitlePicture put it, and the panels' frame shadow should be Sunken.